Reading a long field back from the editor form is slow. Under Wine, every read of a control's text pays for converting the whole text just to learn its length, roughly a millisecond per megabyte, before the text itself is copied. For large single-line fields this cost is paid again on every read and adds up. Reads of plain ASCII text in single-line edits should get faster. Every control must still return its text byte for byte as before, including double-byte GBK text, mixed text, multi-line boxes and empty fields.

Today ReadControlText asks WM_GETTEXTLENGTH for a size, allocates that many bytes plus one, copies with WM_GETTEXT, and trims to the copied count, because the length can be over-reported for DBCS text. The cost is in WM_GETTEXTLENGTH, which converts the text to find the ANSI length. A single-line edit can report its length in characters through EM_LINELENGTH without that conversion. I can't use that count directly as a byte count, though. For DBCS text a character can take two bytes, so a buffer sized by characters would truncate.

So I'll add a fast path only for single-line edits. I'll check the class name is "Edit" and ES_MULTILINE is not set, because EM_LINELENGTH with wParam 0 gives only one line in a multi-line box. I'll size the buffer from the character count, copy, and accept the result only if the copied count equals the character count and every byte is below 0x80. Then each byte is one character and the text is complete. If any byte has its high bit set, or the copy comes back short, I'll fall back to the existing exact path. One example is "aaaa骷", where the cut-off lands mid-character. An empty field returns 0 characters, so it also falls through, and the old path returns empty. The ASCII scan ORs four bytes at a time and tests the 0x80808080 mask, so it stays cheap next to the savings. The slower path keeps its behavior and now reuses the same string.

The test should read back a mix of texts through the mob-id edit, the equipment slot box and the output box, and require an exact match each time. The texts are pure ASCII, pure GBK, a double-byte character at the end or start of ASCII, a very long ASCII run ending in a double-byte character, CRLF text with and without GBK, and empty. That pins down that the fast path never truncates and that non-edit and multi-line controls are unaffected.